The focus outline on a check or radio mark that has no text sits one pixel inside the control and runs right up against the mark. In small square controls, such as the 15-pixel anchors on the watermark page, focus reads poorly. The outline should follow the control's own edge, one clear pixel from the mark, with rounded corners.

In cSkin::DrawButtonWith, a mark without text is square and centred at least 2 pixels inside each edge. When focused, its outline runs from rect.left + 1 to rect.right - 1 and from rect.top + 1 to rect.bottom - 1. In a 15-pixel square the mark is at most 11 pixels, so it spans 2 to 13. The outline then sits in the column and row right next to the mark, with no gap. The mark with text is different: its outline starts at box.right + 2 and is inset by 1 on top, right and bottom, and that is correct.

I will add a single inset, 0 when alone and 1 otherwise, and apply it to top, right and bottom. Left uses rect.left when alone. This moves only the textless outline to the control's edge and leaves the text case unchanged. The comment should say the outline runs along the control's edge. The test must cover both cases. With text, the bounds run from side + 2 to 99 and from 1 to 29, with a rounded corner. Alone in 15×15, for types 3 and 9, the outline bounds are 0..15 with no focus ink inside 1..14. There is background at (0,0) for the rounded corner and background just left of the mark. Without focus there is no outline.